The backup, restore and advanced start pages each carry their own copy of the same help-icon code: a "?" label, a hover popup, placement and hide logic, theme-aware icons and manual cleanup. These copies have already drifted. Separately, on the backup page, "Next" opens whichever card the list's current row points at. Arrow keys move that row, so it can disagree with the card the user actually checked, and the wrong backup flow starts. All three pages should share one help-icon behaviour, and "Next" must follow the checked card.

Today BackupWidget builds the classic card layout by hand. It makes a 20×20 placeholder label, the next button and a help label, and puts them in a bottom row with 13‑pixel side margins. It installs itself as an event filter on the help label and turns Enter and Leave into its own enter and leave signals. Those signals are wired to showHelpDialog and hideHelpDialog. showHelpDialog places the popup above the icon, and to its left when the icon lies right of the next button. hideHelpDialog gives activation back to the window. A theme slot repaints the icon. Because the HelpDialog has no parent, a destructor deletes it. RestoreWidget and AdvancedWidget repeat almost the same code with small differences in naming and with different dialog sizes and texts. AdvancedWidget centres its button instead of stretching it. The duplication is the cost I want to remove.

I'll add a common base, ClassicStartPage, which the three pages derive from instead of QWidget. It offers createHelpLabel for the icon and its accessible name, and createHelpDialog for a fixed size plus a list of title/description entries. It also offers fillHelpRow to lay out the balancing label, the button with a stretch factor and alignment, and the icon. It owns the hover filtering, the popup placement and hiding, and the dialog's lifetime, so BackupWidget's destructor, eventFilter, enter/leave signals and show/hide methods all go. The constructor still connects themeTypeChanged to &BackupWidget::onThemeChange, so the base probably declares that slot and repaints the icon. I need to confirm it resolves through the base and that it is null-safe when no icon was made, as in the list layout. Subclassing fits better than a free helper here. The hover state and the dialog pointer have to live somewhere per page, and all three pages already share the QWidget root.

The second problem is in onNext. It reads m_listView->currentIndex(). The class comment even says the current row "follows the card last pressed". But arrow keys move the current index without changing which ItemFrame is checked. So a user can check "System Backup", press down, click Next, and land in data backup. The check mark is the user's real choice. I'll add a small CardList helper. Its checkOnly replaces the loop in onItemChanged that unchecks every other ItemFrame. Its checkedRow returns the row whose frame is checked. onNext then switches on that row.

As for edge cases, when nothing is checked, checkedRow should return a value that matches neither SystemBackupRow nor DataBackupRow. That keeps the old early return in effect without an explicit validity check. Next is disabled until a card is checked anyway. In the list layout no help icon or dialog is created, so the base's hover code must tolerate missing pieces, as the old null checks did. The placeholder keeps its accessible name "yraBackup_LeftLabel" through fillHelpRow, which matters for UI automation. The help icon keeps "yraBackup_HelpTips".

Elsewhere, the header drops QLabel/HelpDialog forward declarations, the removed members, signals and overrides, and updates the class comment about what decides Next. RestoreWidget and AdvancedWidget get the same treatment. AdvancedWidget keeps deleting m_adminAuthority in its destructor but no longer deletes the dialog. RestoreWidget's onNext probably deserves the same checked-row fix, which still needs a look.

A test should check a card, move the list's current index to the other row with the keyboard, and click Next. It should assert that the signal matching the checked card is emitted. Another test should check that checking one card unchecks the other. Hover tests on the help icon should show and hide the dialog, and destroying a page should not leak or double-delete the popup.